When I pick or type the path to a file that isn't a readable picture, nothing tells me. An old puzzle size stays on screen, and creating can go ahead. Typed or pasted paths aren't even previewed. Unreadable pictures should be reported at once, the size cleared, and typed paths handled like chosen ones.

Today imageButton calls LoadPreviewImage, which leaves PreviewImage null when the file can't be read. Nothing tells the user, and STPuzzleSize keeps whatever size it had before. A path typed into EFPathToImage is never previewed at all, so createButton may be the first thing to meet a bad file. I want one routine, previewChosenImage, that loads the file and, on failure, sets the size to "0x0" and shows a translated message with the native path. I'll hook previewTypedImage to editingFinished. To avoid reloading, I'll remember the last previewed path and skip it when unchanged or blank. createButton also needs to refuse an unreadable picture and probably ask before replacing files, hence askQuestion as a virtual next to showMessage so tests can answer it.

Edits made during a long create matter too. Tracking m_creating, and noting when DisableControl(true) fires in that time, lets me avoid re-enabling test and publish for a stale result. Tests should cover the message text and the size reset, a typed path being previewed, an unchanged or empty path being ignored, and the recorded questions.